The demo currently drives the robot toward a single target and then has it look around until the end. That exercises only one approach, so odometry drift and pursuit behaviour are only ever seen along one leg. The demo should visit several targets in turn: pursue the first, pause near it to look around for a short while, then go after the next, and after the last target keep looking around. The command line should accept a list of world targets as `targets=X,Y/X,Y...`. The report and plot should show every target, and each command should say which target is being pursued or was last reached.

Right now DemoScript holds one target_ and recomputes it in the current base frame on every step. It pursues while the target is farther than kNear and the phase is not kLookAround. Once it switches to kLookAround, that guard keeps it there for good, even if odometry later says the robot drifted away. That latch is useful and I want to keep it, but it has to become a timed pause so a next goal can follow. I'll replace the single point with a vector of targets, an index target_ and a look_until_ deadline. The constructor takes the vector.

In step, the first tick past settle picks kPursuit, or kLookAround if the list is empty, so an empty list can't index out of range. Pursuit only computes the relative target when it is actually pursuing. On reaching kNear it sets look_until_ to t plus kLookTime and falls through to look around. In kLookAround, once t reaches look_until_ and another target remains, it advances the index and resumes pursuit. After the last target nothing advances, so it looks around until the end. DemoCommand gets a target field, and a target() accessor mirrors phase(). The header's timeline comment needs updating too.

Callers change with it. The demo binary parses `targets=` into world poses, converts each into the start base frame, and probably tracks the closest approach to each target. The plot takes a list of targets. The integration check should compare target 0's closest approach against its starting distance, since the robot leaves target 0 for the next one. In the unit test I want to pin down three things: look-around holds even if the pose jumps back, pursuit of the second target starts exactly at kLookTime after arrival with a backward push and target 1, and the robot stays in look-around after the final target.